The header comment for the level 9 optimal parse says each match length is paired with the nearest distance found. Because match pricing depends on distance, that wording can misdescribe which distance the parse uses. Update the comment so it states the criterion accurately and stays readable.

The comment above the level 9 optimal parse says that for each length it keeps "the nearest distance found": length 3 comes from a hash chain, longer lengths from a binary tree, and length 2 from the last occurrence of the two bytes. It then says matches are weighed with the exact byte costs of the instruction forms. If the cost of a match depends on its distance as well as its length, then for a given length the nearest distance is not always the cheapest. A farther distance can sometimes fit a cheaper instruction form. Whether the match finder actually selects by lowest price is probably the case, but I still need to check that in the match collection code. The comment should describe the criterion that is really used.

The fix touches only the comment. It will say that for each length the parse keeps a distance that gives that length its lowest price. I will keep the three sources as they are and rewrap the first sentence, which currently runs past the line width. Nothing compiled changes, so no test is needed. The real check is that the wording matches how the distance is chosen in the code.